Two small faults in the parallel polling view need fixing. A tile shows "0%" before any reading exists, which looks like an empty battery. When polling is stopped, the tile of the module being asked keeps the "asked" colour. If that module's answer arrives after the stop, it is still taken. After a stop, the tile should settle: the last module that answered keeps its colours, and one still awaited turns grey with no percentage. Separately, a bad period entry on Confirm should say which field it came from, using the field's caption.

Today a tile is settled only inside PollStep, and only on the step after its module was asked. If PolledModuleAnswered is set, it gets kAnsweredColor with the stored battery colour, and its position gauge gets the stored colour. Otherwise it turns kSilentColor and its progress drops to 0. Nothing else touches the tile, so unticking PC_All_Query leaves the module being asked in kAskedColor. The stop path only clears PollStartPending. PollInProgress, RequestBusy and the reply timeout stay armed, so a late reply still reaches StorePolledModule. That stores a reading and recolours the tile after polling has ended. The gauges also draw their percentage text whenever they exist, so a fresh or silent tile reads "0%".

I want the settle rule in one place. I'll pull PollStep's branch into SettleAskedTile(slot), bounds-checked against kModuleCount, and call it from both PollStep and the stop path. The stop should also clear PollDue, PollInProgress, RequestBusy and ReplyTimeoutTicks, so no late answer counts as awaited. It should settle PollIndex only when PollCycleStarted is set, because before the first step nothing has been asked, and then reset PollCycleStarted. I considered greying every tile on stop, but that throws away good colours from modules that did answer.

The text rule follows the data. SetShowText(false) goes where polling start resets the tiles and where a tile settles silent. SetShowText(true) goes in StorePolledModule, where a real SOC arrives. For the period message, StrictPeriod can catch the EConvertError and rethrow it prefixed with FieldCaption(edit) and ": ". It rethrows unchanged when there is no caption. The existing table expectations then gain that caption prefix.

The new test polls modules 1, 2 and 3 with module 3 silent. It checks that no tile shows text at start, and that after four steps only tiles 1 and 2 show text. It stops while tile 1 is still asked and checks that tile 1 takes the answered fore colour and its look's colour, and that no tile keeps kAsked. Then it restarts with module 2's reply delayed 400 ms. It drives PollTick until the poll is in flight on index 1, stops, and waits past the delay. Tile 2 must be grey with no text, and RequestBusy must be 0.